The interrupt test that stops an import while it writes its outputs carries its own base64 encoder, written inline, just to build a PNG `data:` URI for its embedded pictures. Other tests probably need the same kind of picture URI, and copying the encoder again each time invites drift and clutters the tests. The interrupt test should build its pictures from a shared helper for test code. The SVG it produces, and what the test checks, must stay the same.

Right now the test reads `sample-landscape.png` and encodes it with a local `kBase64` table and a loop. The loop takes three bytes at a time, packs them into a `uint32_t`, emits four characters and pads with '=' when the input runs out. The result, `encoded`, goes into each `<image>` href after a `data:image/png;base64,` prefix written right in the string. None of this is specific to interrupts. It is general test plumbing that another test would have to copy.

I'm moving it to `PngDataUri` in the shared test header, next to helpers like `Bitmap`. That header needs `<cstdint>` for `uint32_t`. The function returns the whole URI with the `data:image/png;base64,` prefix, so callers can't get the prefix wrong, and the href becomes `"href='" + picture + "'"`. I considered a bare base64 encoder, but every caller here wants a PNG data URI, so a narrower helper reads better at the call site. The encoding logic moves unchanged, padding included, so the SVG text stays byte-for-byte the same.

Nothing else in the test changes: the `HostSkipsBitmaps` skip, the shape count, and the two embedded images all stay as they are. The test keeps asserting that an interrupted import leaves nothing behind. If other tests build data URIs inline, they could switch to the helper too; that still needs a look.